Every test that builds a TFormatHolder has to call PatternPool.EnsureDefaults() by hand before it does anything. Many tests also repeat the same four lines to add a "Normal" style XF at index 0. This boilerplate is easy to forget, and a holder without default patterns behaves unlike a real workbook. The XF benchmark also keeps its own copy of the holder class. The goal is that a freshly made holder is ready to use, that seeding the Normal style takes one call, and that tests and benchmarks share one fixture.

Today TFormatHolder is a plain aggregate of pools and record lists behind IFormatGlobals, and nothing runs at construction time. So every test begins with h.PatternPool.EnsureDefaults(). The tests that need a parent style for cell XFs then build a standard TDzvFormat, set IsStyle, add it to Styles through TXFRecord::CreateFromDzvFormat with the style flag, and name it "Normal" through StyleNames.SetStyleXF at index 0. That sequence is copied across the style, XF and XF-list test files. The benchmark declares a near-identical Tables class and calls EnsureDefaults as well.

I'll give TFormatHolder a constructor that calls PatternPool.EnsureDefaults(). No test in these files uses a holder without default patterns, and every listed holder calls it straight after construction. I'll also add a member, AddNormalStyle, that performs the four-line Normal setup against *this, with a comment saying it makes style XF 0 and so defines font 0. I'm not putting the Normal style in the constructor. Several tests, such as the fixture readers, the XFEXT tests and TooManyXFsAndFitPalette, start from an empty Styles list, and some add font records of their own. Seeding a style there would shift indices and could break byte-for-byte checks. Patterns are different: EnsureDefaults is presumably idempotent bookkeeping that every holder already had, though I should confirm that calling it twice is harmless in case any test elsewhere still calls it.

The benchmark drops its private Tables class and includes the shared test header instead. It sets t.WithWorkbook = false, which probably keeps the behaviour of the old class, whose ColorWorkbook returned nullptr. I need to check what that flag does in the holder before relying on it. TestsMovingPoolsAndTheNormalStyle creates two holders in one declaration, so the constructor covers both and the loop goes away.

Behaviour of the tests should be unchanged, so the existing assertions are the check. Each converted test must produce the same XF indices and bytes as before. The fixture tests comparing against xlrd output and the write-back tests would catch any difference in the default pattern pool or in the style ordering.